The hostile-package test covers only one kind of dangerous statement: a crash-shaped select built on a window function. It should also cover a package whose select lists 16 item tables without any condition tying them together and then sorts that product. Such a statement would fill the engine's temporary space. The test should show four things. The package is refused at the administrator's login. The log names the reason, which is a sort over a join that is not tied to the other tables. The package beside it is still applied. The next login still works.

Today the fixture lays out two signed packages. The hostile one puts a structure file for table Country whose query statement text is always `CrashShapedSelect`. The other is a fee file that should apply. `ExpectOnlyTheGoodPackageApplied` then checks three things: the refused zip remains in the update folder, the good zip is gone, and the server log contains the refusal line. That refusal line is hard-coded to "use ROW_NUMBER of a window function". Both the select and the reason are fixed, so a second kind of hostile statement cannot reuse the fixture.

I want to make the select and the expected refusal into fixture members. They default to the current values, `CrashShapedSelect` and the ROW_NUMBER reason, so the existing tests keep their behaviour. The layout writes `select` into the package. The check looks for "Update package refused: the statements of table Country " followed by `refusal`. When that expectation fails, I'll stream the whole server log, so a mismatch shows what was actually refused.

The new test builds "SELECT T0.TICODE AS Code, T0.TINAME AS Name FROM TABLEITEM T0" and appends T1 through T15. That gives exactly 16 tables, which is within the 16 a package may name, so the table-count limit is not what refuses it. The only condition is T0.ID_TABLENAME = 5, and the statement orders by T15 down to T12's TINAME. The expected refusal says the package would sort (ORDER BY) a join of TABLEITEM T1 without a condition tying it to the other tables. T1 is the first table with no tie, so that is the one the guard should name. Other tests build their 16-table lists with ListedTablesSelect, which now ties each table to the one before by its code, so those selects stay acceptable and only this untied one trips the new check. The test runs embedded, with an identity path and TestLogin, and goes through both logins as the other cases do.

Elsewhere, the guard has to gain this product-sort check. Statement deadlines also have to cancel a sort that does its work when the cursor opens. Through a Firebird server the first fetch follows the open immediately, so a cancel sent on the same connection waits behind it. Stopping the statement from a second attachment looks like the way around that, and the deadline test gains a held sort case for it. This test itself should pin down that the package is refused with exactly this reason. It should also confirm that the good package still applies and the second login succeeds.